Each panel driver program carries its own copy of the same helpers: reading and padding the row from its environment variable, finding an open pop-up by name, checking that a window has finished sliding in, waiting for a message box to settle and clicking its button, placing, saving, selecting and vanishing speakers, opening the speaker information menu, and the program's entry point. The copies are starting to drift apart, and every new driver has to copy them again. The ending driver should use one shared version of each. Its steps and its printed output should stay exactly as they are today.

The ending driver builds its steps from a row read from ORVANE_ENDING_ROW. Today it splits the row with RowParts and then pads it to five fields itself, and it reads the raw text again with getenv. It has its own OpenModal template. Its Window() maps "trim", "rename", "standby" and "info" to dialogs itself, and WindowOpen() checks by hand that the window is shown and, if it is a Flyout, no longer sliding and taller than zero. It also keeps its own settle check for message boxes. BoxReady looks for the OK, Yes or Cancel button on the screen and only counts the box as ready after the button has stayed in the same place for four ticks in a row, using box_button and box_still. ClickBoxButton posts a real click through CallAfter. The box driver has near copies of the same code, including its own row reading and box watching, so the logic now lives in several places.

I want each helper to live once in the paneldriver library. RowParts takes the number of fields and pads only when the row is shorter, which matches the old max-based resize. RowText returns the raw text and gives an empty string when the variable is unset. OpenModal moves to the header as a template. TrimPopup, PopupNamed, ShownStill and ClickOpener carry the pop-up knowledge. The settle check moves into BoxLog as Ready, with its button rectangle and stillness count as members. This lets me drop box_button, box_still and menu_keys from the Driver. The place, save-as, select, vanish, info-menu and "ready" steps become step builders, and the program's main becomes a single VN2_PANEL_DRIVER_PROGRAM line. Another option is a base driver class that rows subclass. I prefer free builders because each driver mixes the steps differently, and inheritance would tie them together more than they need to be.

Order matters in Window(). The driver-specific checks for options, ipaddr, about and firmware still come first. Only the final fallback goes to PopupNamed, which returns null for names it does not know, so "eq" still gives null as before. In the open step, ClickOpener now always runs first and does nothing for names it does not handle. The eq/newconfig/... else-if chain follows it. I still need to check that none of the later else branches fires for trim, rename or standby, now that those names fall through the chain.

The shared Ready must count exactly as before: reset to zero when the button is empty or has moved, and report ready at four still ticks. BoxAnswered has to keep its current behaviour. It records the closed count on the first tick, finishes once that count goes up, and clicks again every 25 ticks while the box is still open. The closing step in AddEnding, which I keep in this file, switches to boxes.Ready() and boxes.Click(), and its 25-tick gap between clicks stays the same. The info opener still needs the WindowOpen and Window callbacks from this driver, so I pass them in as lambdas. It must keep sending three down-arrow presses and a return once a menu is the innermost loop, and send the right click again only when nothing is open.

For the placing steps, the boolean must keep waiting for the config to be dirty, as the old Placed && IsConfigDirty check did. SaveAs must still clear the file chooser after sending the save-as menu event, and must wait until the config is clean and has a file. OneLine becomes public, since the box driver's watcher used its own copy. The box driver also has to drop its private BoxWatch and GTK lookup code.

A test should run each ending row and each box row and compare the standard output with today's output. That means the "BOX" lines with line breaks shown as "|", "VANISH A", and "READY" followed by the full row text. It should also include a row with fewer fields than required, to check the padding, and a run with the variable unset.